When the note-maintenance window stays open, it misses notes made or changed elsewhere: by the controller's timer, by a later start with --new, or by another program. The lists only refresh when the window is activated again, so users see stale rows until they click away and back. The grids should follow every change to the notes and trash tables on their own, without disturbing the current selection. The trash grid should also show the same exact captions as the notes grid, not the code-page-limited description field.

Today the window re-reads both views in its activation handler. A note created by NewNoteFromTemplate, or expired or trashed by the controller's minute timer, changes notes.dbf or Trash.dbf on disk, but the window is never re-activated, so the grid keeps its old rows. I want a write to either table file to trigger ReReadViews. I could have the controller tell the window directly, but that would miss writes from another program or from a second start. A QFileSystemWatcher on the two table paths, built in BuildViews once the folder is known, covers every writer.

A single save can touch a file several times, so each fileChanged signal should restart a short single-shot QTimer that calls ReReadViews once, kRereadDelayMs after the last write. A pack may replace the file with a new one, and the watcher then drops the path. So every time the signal fires, I add both paths back, which does nothing if they are still watched. The window's own actions also write the tables and will trigger a delayed re-read. ReReadNotes and ReReadTrash must keep the current record: they only select row 0 when nothing is current. The trash side also needs its own NoteTextIndex, cleared with Forget on each re-read. ShowCaptionsOf hooks up each grid's first column to its index, which reads the memo lazily and gives the exact caption.

Tests should cover three things. First, a note made through the controller while the window is open appears without the window being activated, and the clicked record stays current. Second, toggling show-on-desktop twice, with waits longer than the delay, leaves the same record current and the memo pane unchanged. Third, menu actions act on the right-clicked row, not the first row.